Droplet deposition is one of the hottest paths in the erosion simulation: most droplet steps deposit, and each deposit touches four cells. Today each of the four per-cell updates calls expf in the middle of its own cell work, so the per-cell values have to be kept alive across each call. That likely costs spills and reloads on every step. The deposit step should be made cheaper without any change to results. Every cell's height and packed colour must come out exactly as it does now, including the special cases for empty deposits and non-finite colours.

Right now deposit_cell, which is forced inline, takes the bilinear amount a for one corner. It fetches the cell through cells.change and may return early when a is zero, colour passes through empty deposits, and drop_color is finite. Otherwise it unpacks the stored colour and computes k = 1 - expf(-a * p.depositBlend) there. It then blends toward drop_color, optionally runs reactions, and packs the colour back. deposit_corners inlines this four times. So there are four out-of-line expf calls, each sitting between a cell reference, an unpacked colour vector and the other live state of that cell's update. Across a call, those values probably have to be saved and restored, four times per deposit.

I want the transcendental work grouped ahead of the cell work. In deposit_corners I compute the four bilinear amounts into a small array, then the four blend factors in a tight loop of expf calls. Only the four amounts, cells, cx, cz, drop_color and p are live there, not any cell's state. Then deposit_cell takes k as a parameter instead of computing it. I prefer this to vectorising expf or approximating it, because it keeps the arithmetic exactly as it is. The factor is still 1.0f - expf(-amount * p.depositBlend) from the same float inputs, so results should be bit-identical. The amounts keep the same expressions and the same corner order as before.

One difference is that expf now also runs for corners that take the early-return path. For a == 0 it gives k = 0, which is then unused, so it is harmless. Non-finite amounts feed expf the same way they would have, so they reach the blend just as before. deposit_cell has other callers to check, since its signature changes. Each of them now needs to pass its own k. A test should run a fixed droplet set and compare heights and packed colours exactly against the current output. It should cover zero-amount corners, fx or fz at 0 and 1, and non-finite drop colours.